The sample-sprites render test writes its PNG straight into the working directory and never to $BW_KEEP_SCREENSHOTS, unlike the start-up screen tests. It should write into its own scratch folder and keep a copy on request, so all screenshots can be collected in one place.

The start-up tests have a file-local saveShot. It writes the screen as a PNG into the test's folder, asserts the write succeeded, and copies the file to $BW_KEEP_SCREENSHOTS when that variable is set. The SpriteTextures test SampleSpritesLookTheSameCompactOrNot calls engine::savePng with a bare relative name, so the file lands wherever the test runs and the keep variable is ignored. Copying the helper into the render test would give two copies to keep in sync, so I'm moving it into the shared client test-support header as an inline function. That header needs to include engine/image.h and engine/png.h. The start-up file then drops its local copy and uses the shared one, probably through an existing using or namespace qualifier, which still needs a check.

In the sprite test I'll create a testsupport::scratch named "sample-sprites" and save into its dir. The pixel checks that follow still read from target, so only the file's location changes. The header comment should now mention the scratch folder and the keep variable. Because saveShot uses ASSERT_TRUE inside a void function, a failure only returns from the helper, not from the test. For the sprite test that is not the same behaviour as before, since its assertion used to stop the test itself.